The routine that draws a 3D plot's scale ticks and labels is one long loop body. It places each tick, draws its line, builds its label, positions the label for the current view angles and decides when to stop, all inline alongside a pile of locals. That makes it hard to read, review or test one piece on its own, for example the label text or the stop rule. I want the same routine split into small, separately understandable parts. The drawn output must not change, including what the before-draw-label hook receives and when.

Today `TPlot3D::DrawScale` computes the ticks with `CalcTicks`, then sets up a set of locals that stay fixed for the whole scale: the direction, the width `high - low`, whether x and y ticks point down (from `m_viewAngleX`), the `k180` sign, the z view angle in radians, and the single-tick flag for a zero or non-finite step. Inside the loop, for each `k` up to `MaxTicks`, it interpolates the foot between `a` and `b`, extends the end by `TickLength` right for z or down/up for x and y, and draws the line. It then formats the label, with special handling for values near zero relative to the width and truncation to `MaxLabelLength`, calls `OnBeforeDrawScaleLabel`, and computes the label's left edge with slant shifts that depend on `m_viewAngleZ`. Finally it decides from the next value whether to break.

Nothing is wrong with the result. The problem is that five concerns share one scope, so the label rule, the placement rule and the stop rule can only be reasoned about together. My plan is to gather the per-scale constants into one small value type and make each concern a free function in the anonymous namespace: tick value, tick placement (foot, end, label offset), label text, label left edge, and the last-tick test. I prefer a bundle of constants over passing each function the eight-odd values it needs, because the argument lists would be long and easy to mix up. I also prefer free functions over new private members, since none of them needs the plot beyond the view angles I copy into the bundle, and keeping them out of the class avoids touching its header.

Order matters and I keep it. The hook may rewrite the label, so the half width is measured with `TextWidth` only after the hook runs, exactly as now. The hook still gets the foot coordinates. The stop test stays after drawing, so the first tick is always drawn and a single-tick scale draws exactly one.

As for edge cases, the last-tick test now derives `dir` and the single-tick flag itself on every call. That is cheap, and it keeps the test self-contained. I must copy the comparison exactly, `!(dir * (next - high) <= 0.001 * fabs(step))`, so that a NaN still ends the loop. Placement keeps the `std::int64_t` widening of the coordinate differences so large screen spans don't overflow `int`. The label helper keeps dividing value by width. When width is zero that division gives infinity or NaN and fails the `< 1e-14` check as before, so behaviour matches. The z label stays at `end.x + 3` with offset `-h/2`. The up-pointing x/y label keeps offset `-h`, and down-pointing keeps 0.

The label helper returns a `std::string`, so I add the `<string>` include rather than rely on it arriving indirectly. `NumberToText` and `Nearest` are used the same way as before. Nothing outside this file should need to change, though callers of the hook are probably worth a quick look to confirm they don't depend on anything beyond the label and foot.

A test should pin the pure pieces directly. For labels: zero in a wide range gives "0" or "0.0" by decimals, and long labels are cut to `MaxLabelLength`. For the last-tick rule: a zero or infinite step stops at once, a descending range stops at the right tick, and the 0.001-step tolerance holds. For placement: per kind and `pointDown`, check end and offset. For the left edge: check the sign of the slant shift across the z-angle quadrants and with `k180` negative. A drawing test against a recording canvas should confirm the same calls as before.